When the stiff integrator refuses its parameters or ends a run early, the reason always goes to standard output, even when a calibration run has been given its own message sink. The goal is a run that can stay wholly in memory, with every message it produces, the integrator's included, going to the run's sink.

Today make_run_integrator builds StiffOptions from the record's tolerances and returns the integrator. It has no way to say where messages go, so the integrator's refuse path writes to standard output. run_integration already holds options.sink and writes the RADAU5 announcement there. The integrator's own explanations, though, bypass that sink. For an in-memory run driven by a ProblemSource, those lines leak to the console.

I am adding a MessageSink& parameter to make_run_integrator and setting options.messages to its address. The header gives it a default of standard_output(), so other callers keep their behaviour. run_integration passes *options.sink. The sink must outlive the integrator because the integrator keeps only a reference to it. It does here, since options outlives the returned unique_ptr inside run_integration. A test should give a run a capturing sink and parameters the integrator refuses. It should then check that the refusal text lands in that sink and not on stdout.